The evaluation already sorts the men into per-kind square sets, but the development term still rereads the board square by square. That is repeated work on a hot path. I want the development term read from those sets instead. It must give exactly the values the board-reading rules give, for both flipped states. The tests should prove this on the existing hand-picked positions and on many random positions crowded near the home rows, where the rules look.

Development currently reads the Board: it checks blocked start-row pawns, undeveloped knights and bishops, and a king that has walled in its rook. Meanwhile the evaluation walks the occupied squares once through TakeCensus and collects a MenByCode set for each piece code. Reading the board a second time for development wastes that work. The census, with its TakeCensus and MenByCode, is currently private to the evaluation source. It has to move into its own header so that the terms code and the tests can reach it.

I'll add an overload, Development(const MenByCode&, flipped), next to the board form. The board form stays as the plain statement of the rules and acts as the reference. The set form reads each relevant row of a side's set as a byte. It turns per-column penalties into one lookup from a 256-entry table built at compile time. Blocked pawns need care: on columns 0, 3, 4 and 7 a pawn is blocked by any piece, on the other columns by any piece except a knight. The flipped flag changes each side's frame, so both values have to agree.

For tests, I'll extend the existing case table so every FEN, turned or not, is also checked through a census. Then I'll add a randomized equivalence check with a fixed seed. It fills boards with random men, densest on the back rows and thinning toward the middle, which is where the rules look. Positions don't need to be legal, since the check only compares the two forms. It should compare both flipped values on each board and stop at the first mismatch, naming the board index.